When nc-zam is installed system-wide and run as root, or installed into a prefix the user can write to, it stores its settings files next to the binary, for example in /usr/bin. The program directory should hold the settings only for a portable, uninstalled copy. An installed program should use the user's configuration directory, and the --einstellungen help text should say so.

Today Ablageorte_Bestimmen uses the explicit vorgabe if there is one. Otherwise it takes the program directory whenever ::access(programmordner, W_OK) succeeds, and only falls back to the XDG-based directory when that check fails. Writability alone can't tell an unpacked portable copy from an installation. Root can write to /usr/bin, and a user who installs into a local prefix can write to its bin. So I'm adding a predicate that recognises an installed program, and the program directory is used only when it is writable and not installed. I considered dropping the writability rule entirely, but that would break portable use.

The predicate canonicalises the directory with weakly_canonical and falls back to lexically_normal if that fails, so trailing slashes and symlinks compare correctly. It then matches /usr/bin, /usr/local/bin and /bin, or finds a sibling share/nc-zam directory, which probably matches where the help files are installed. The options help text needs updating too. Tests should cover a writable temporary directory with and without a neighbouring share/nc-zam, and confirm that an explicit vorgabe still takes precedence.